The updater tests leave several failure paths unpinned. Manifest decoding is only checked for a non-text "version" and a missing "url". Nothing covers a "sha256" that is not text, or a feed whose top level is a JSON array instead of an object. The install-failure table has no case for a download that is not a zip at all. Its only checksum row uses the real digest with a trailing space, so a plainly wrong digest is never exercised through the install path. I want each of these cases to fail with a specific, user-readable message that the tests hold fixed. The goal is that a regression in update handling shows up as a wording change, not as silent acceptance.

The manifest test runs a table of JSON strings against `UpdateManifest::fromJson` and compares `test::outcomeOf` with an exact message. Today the table has only two rows. I add two more. One has a numeric "sha256", which should read "The update feed's \"sha256\" is not text." The other wraps a valid object in an array, which should read "The update feed is not a JSON object." Both are realistic feed mistakes, and a wrong type for an optional field is easy to overlook.

In the `InstallFailure` table, the row `ChecksumWithATrailingSpace` does two jobs at once. It stands for "the download doesn't match" and also for "comparison is exact". I split those. The install-level row becomes `WrongChecksum`, which returns 64 zeros as the digest: a clearly mismatched value of plausible shape. Exactness becomes a direct unit property of `verifyChecksum`, which is the function that actually makes the comparison. I also add a `NotAZip` row whose `rawArchive` is "PK, no zip". That is a payload opening with the zip signature letters but not a valid archive. I expect it to surface as `kUnzip` followed by "Unrecognized archive format)". That pins the unzip error through the same prefix the path-traversal rows already use.

The old `IsNotCheckedWhenTheManifestHasNone` becomes `IsOptionalButOtherwiseExact`. It still asserts that both an absent and an empty checksum pass for the CA file. It then adds that the file's own digest from `sha256OfFile` plus a single trailing space is rejected with "Download rejected: checksum doesn't match the manifest." I still need to check that `sha256OfFile` is reachable from the test. Reading the path once into a local `file` keeps the three calls consistent. The test should hold the exact rejection text, not just that something throws.